Today clCreateProgramWithBinary accepts any bytes an application hands back as a program binary, and those bytes later reach LLVM's bitcode reader, which is not built for arbitrary input. I want a binary that does not read and verify as bitcode refused up front with CL_INVALID_BINARY.

Right now hookCreateProgramWithBinary only checks the devices, then makes a placeholder program and records the bitcode as given. Nothing reads it until later, and only then inside the layer's own process. Reading untrusted bytes with LLVM belongs in the translator helper, the way SPIR-V validation already does. So I am adding a CheckBitcode task to the helper protocol. On the helper side, checkBitcode parses with a logging context and runs moduleIsValid. On the layer side, bitcodeIsSound asks the helper and appends the reply log to the caller's log. decodeRequest must accept the new task byte. serveRequest has to dispatch it before the SPIR-V magic check, which would reject bitcode.

I cache only successes, as empty entries under a distinct key, so repeated loads of the same binary skip the helper. Empty entries would cost nothing in the cache's size accounting, so footprint gets a fixed overhead per entry. There is no program to hold a log, so a refusal returns null and sets CL_INVALID_BINARY. BinaryStatus then reports CL_INVALID_BINARY only for that error, and CL_SUCCESS for an invalid-device failure rather than a misleading binary error. Tests should cover these points: garbage bytes give CL_INVALID_BINARY, valid bitcode from clGetProgramInfo round-trips, and a second load hits the cache.